The read benchmark reports only wall-clock time: a median and a best over five runs of each reading (rows through Qt, the sample reader with and without samples, and the C API floor). On a machine shared with other work, wall time also counts the time spent waiting for a processor. That makes the ratios against the floor jump between runs, and small improvements to the sample reader can't be told apart from noise. I want the benchmark to also report a steadier processor-time figure and to give the ratios against the floor in those terms, with wall-clock kept alongside.

Right now `timed` runs the callable five times under a `QElapsedTimer`, sorts the elapsed milliseconds, and returns the median, the best, and the row count of the last run. `main` prints those for four readings and then one line of ratios: sample reader over floor for samples and for rows only, and before over floor. All of it is wall clock. When the process is preempted, every figure and every ratio absorbs the wait, so the ratios are the least trustworthy numbers in the output.

To separate work from waiting I'll sample this thread's processor time around each run with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. I'm choosing thread time over process time because the readings run on the calling thread. Process time could pick up Qt or SQLite helper threads that have nothing to do with the measured loop. Thread time includes system time, which matters because SQLite's page reads go through system calls and belong to the cost being compared. `std::clock` is the portable option, but it measures the whole process and has coarse resolution on some systems. The POSIX call ties the benchmark to a POSIX platform, so it needs `<ctime>`. I'll leave a short comment on why both figures are kept.

`Timing` gains a processor median. I'm keeping the wall median and best because the wall figure is what a user actually feels, and on a quiet machine it should track processor time closely. The gap between the two is itself informative. I'll raise the run count from five to seven so the median stands on a few more samples. It stays odd, so `size()/2` is the true middle element. Processor times are sorted separately from wall times. Their medians may come from different runs, which is fine for a median. I only report a processor median, not a best, since the point is a stable central figure.

The header and row formats need a third column. The single ratio line becomes two lines, one on processor medians and one on wall medians, so they can be compared directly. The header's opening comment has to say seven runs and list the three printed figures.

Edge cases: the floor's processor median could round toward zero on a tiny folder and inflate the ratios. With the default four projects that shouldn't happen, but it's worth keeping in mind. The rows count is still taken from the last run, as before. There's no automated test for a benchmark. The check is to run it on the default folder and confirm four lines with three times each, two ratio lines, and processor time never exceeding wall time by more than clock granularity. Running it on a loaded machine should show the processor ratios holding steady while the wall ratios move.